Queries over "#X" working tables on SQLite that have an ORDER BY make SQLite sort the whole result every time. That includes long text columns such as a document's XML, and it happens again on each requery. Reading such a table in order is slow for no good reason. The rows should come back in the same order as today without paying for that sort each time.

Today LoadRows and QueryRows take a StatementSource from Statements(), translate the T-SQL, and run the query as it is. With no index on the working table's ORDER BY columns, SQLite's plan uses a temp B-tree and sorts every row, long texts and all. The translator can tell when a query reads a working table and which columns it orders by. So I have it produce a CREATE INDEX IF NOT EXISTS statement in a new field of the translation, and the connection runs that before reading. The index is only a hint: the rows and their order stay the same either way. That means a failure, such as an ORDER BY that names a select-list alias rather than a column, is caught and ignored, and the query simply sorts.

Creating an index changes the schema, so after running it I call ForgetGeneration() and take a fresh StatementSource. The query then prepares at the new generation. To avoid issuing the DDL on every read, I remember each index SQL with the generation it was made at, and skip it while the generation still matches. Working-table names come and go, so the map is capped at a limit and simply cleared when it fills. Catalogue caching in QueryRows keeps working, because it compares against the source's generation.

The test should pin down several things: the order with ties and an updated key, the order after Requery, a native plan with no TEMP B-TREE and a USING INDEX, a left join that keeps the order, and an alias ORDER BY that still works.